The noise-burst test records only the loudest output across the whole silence after the burst. It cannot tell a tail that decays and settles from one that is still ringing or stuck at the end of the silence. We need a measure of how quiet the output is just before the following sine, so tests can assert that the output has really settled.

Today runNoiseBurst scans the output from 10 ms after the burst ends up to burstLength + silenceLength and keeps the largest absolute sample in largestSilentOutput. That peak is dominated by whatever happens early in the silence. A slow decay and a level that never drops can give the same number, so a test cannot check that the processor eventually goes quiet. I want a second figure taken over the last 0.5 s of the silence. It goes in a new NoiseBurstResult field, finalSilentOutput, declared next to largestSilentOutput and defaulting to 0.0.

The window stops 10 ms before the silence ends, because a resampler may let the following sine start early and that would leak into the measurement. I'll name the end index silenceEnd and use it in both loops. The window starts at silenceEnd minus 0.5 s of designSampleRate. This assumes silenceLength is well over 0.5 s; if it is shorter, the window starts inside the burst, so I should check the silence length the callers use. A test should assert that finalSilentOutput stays below a small bound, and that it is no larger than largestSilentOutput whenever the second window lies inside the first.